Tests and benches reset global state by calling a scattered set of per-module forget and reset functions. Each fixture picks its own subset, so some miss a cache (screens, answers, control tokens, settings) and leak state between tests. We want one call that clears every process-wide cache, so fixtures stay reliable.

Right now the NotifyThroughTheGate fixture calls Control::forget() in its constructor and destructor. Its look() helper calls Terminals::forgetCaches() before each tick. Other fixtures each use a different mix of Terminals::forgetCaches, forgetScreens, forgetAnswers, Sessions/Transcript/Questions::forgetCaches, Paths::resetForTests, Settings::reload and Lang::resetForTests. Because every fixture lists its own calls, a new cache only gets cleared where someone remembers to add it. Here, for example, the gate fixture clears terminal screens and answers at construction only because its rig does.

I'm adding a single Caches::emptyAll() in base/caches.h and replacing every hand-written reset with it. That includes the ScopedHome helper, the terminal rig, the NotifyE2E test and the benches. Widening look() to clear everything, not only terminal caches, looks harmless, because each tick re-reads from disk and ps. I still need to check that emptyAll also covers the Control tokens, since the Tokens test depends on them being cleared. Settings have to reload from the new home's file. The existing notify tests should keep passing unchanged.